Several source files each define their own case-insensitive string comparison helper under the same name and signature, and some share other helper names such as trimmed. When these files are compiled together in a single translation unit, the definitions collide and the build fails. The library should build that way with no change in behaviour.

In this connection file, equalsIgnoringCase compares two string_views by using WebServerCaseInsensitiveLess in both directions. HeadFields::set uses it to replace an existing field, and headComplete uses it to check that Expect is 100-continue. The server and MIME files define an identical helper. The functions file defines one with a different body, a size check plus lowerASCII per character. The request message file has its own trimmed, and the MIME file also has a trimmed with a different return type. These helpers are probably separate today only because each stays inside its own translation unit. Merging the sources breaks that, because the identical definitions redefine each other and the differing ones redefine each other too, since they share parameters.

I could hoist one shared helper into a common header. But the functions version is implemented differently, and exposing a new shared symbol widens the internal surface. I prefer giving each helper a name tied to its file, such as connectionEqualsIgnoringCase here, and updating every caller in each file. The bodies stay untouched, so matching should not change. Any other duplicate helper names still need a look. A test should compile the sources together in one unit and confirm that header replacement and the Expect check behave as before.